The help window decides between the English and Chinese help pages by reading the process's default locale. That can disagree with the language the rest of the windows actually use, now that the language comes from a settings choice or from the desktop when set to "auto". The help pages should always follow the same language as the menus, lists and messages.

Today helpFolder() returns "/help/en/" only when QLocale().language() is English, and otherwise "/help/". That ties the help pages to the default QLocale, which is a separate thing from the windows' language. At startup, installTranslations now takes a Language chosen from the settings file, falling back to the system locale name when the setting is "auto", and it records that choice with setFrontEndLanguage. Unless something else also changes the default QLocale, the help would keep following the locale rather than that choice. The tests also switch languages between runs, and a locale-based check would probably not follow them.

So I'll have helpFolder() compare frontEndLanguage() against Language::English. I'll include core/messages.h in place of QLocale, since QLocale has no other use in this file. Chinese stays the fallback for every language other than English. The HelpPagesTest already runs with both languages by calling installTranslations. It should pin down that every page and anchor is reachable from the folder this function picks for each language.